The window's control layout table is built at run time, the first time it is asked for. Every slot control gets a name string assembled by hand before the window can appear, and each row repeats facts that can contradict each other: a kind, a name, a family and slot (with a "none" family), and optional label and button links. I want the table fixed when the program is compiled. Each row should say once what it shows of the game, and its kind and name should follow from that. Startup then does no table work, and a row cannot describe itself inconsistently.

Today `buildTable` fills a `std::vector<ControlLayout>` behind a function-local static in `layoutTable`. The sixteen fixed labels go in first. Then come the Lblinfo2, Lblinfo3 and Lbldeck members of every slot, then the Piccard members, then Picadd, then the three buttons. Every row carries a `QString` name, a `ControlKind`, a `QString` caption, a `Family` with a `None` value, a slot of -1 for rows outside the families, and `std::optional` links to a `Label` or `Button`. `familyMemberName` builds strings like "Piccard(7)" by hand so that naming the 208 slot controls stays cheap. `layoutOf` then hashes every name to a row pointer. Nothing in this shape stops a row from being a Button with a `label` set, or a Picture with family `None`.

The cause is that the row stores derived facts beside the fact that matters, which is what it is bound to. I'll replace those fields with a single `Binding` variant of `FixedCaption`, `Label`, `SlotControl`, `Button` and `AddCard`. `kindOf` visits the binding: a slot control is a Picture for Piccard and a Label otherwise, the add card is a Picture, a button is a Button, and everything else is a Label. `controlName` derives the object name the same way. The caption becomes a `std::string_view`. With the `QString`s gone, `ControlLayout` can be a literal type, `buildTable` can be `constexpr`, and `kTable` can be a constant `std::array` of `kLayoutRows` rows.

I could keep the vector and just make name building faster, but that leaves the redundant fields and still spends startup time. A `constexpr` table moves all the work to the compiler. It also turns too small a row count into a build error, because an out-of-range `table.at(row++)` cannot be evaluated at compile time. Names are still needed at run time for lookup, so `rowOf` keeps a lazily built `QHash`. It now maps names to indices rather than pointers and still throws `std::out_of_range` for an unknown name. `layoutTable` returns a fixed-extent `std::span` over `kTable`.

Some details need care. Dropping `Family::None` makes the enum start at Piccard, so `kFamilyNames` indexed by the cast family must list Piccard, Lblinfo2, Lblinfo3, Lbldeck in exactly that order. `slotControl` covers every family in its switch but still needs a return after it so the function is well formed. The loop that fills slot rows must keep the old order, with Piccard last among the families and before Picadd, because rows are indexed. The counter starts at 16, which has to equal the number of fixed labels written out above it. `kLayoutRows` in the header must equal 16 plus four times `kCards` plus four. The `QColor` constants become `constexpr`; that probably depends on the Qt version providing constexpr RGB constructors, and I need to check it. `Qt::Alignment{}` as an empty value should be fine.

Elsewhere, the header has to change to hold the variant, and `kindOf`, `controlName` and `rowOf` replace `layoutOf`. I need an `Overloaded` helper and a `toQString` for string views, probably in shared headers. Callers that used `row.name`, `row.kind`, `row.label` or `layoutOf` need a look. The tests and the click benchmark appear to be moving to finding widgets by object name, since the window seems to create controls only when the game first shows them.

A test should check that the table has `kLayoutRows` rows, that every `controlName` is unique and matches the old names ("Piccard(7)", "Lblscore1", "Picadd", "Cmdnew"), and that `kindOf` gives Picture for Piccard and Picadd, Button for the three buttons, and Label otherwise. It should also check that `rowOf` round-trips every name and throws for an unknown one, and that the fixed captions and the two marker captions come through unchanged.